Walking past a frame without decoding it is written out twice today: once in the skim index's frame scan and once in the stream decoder's seek check. Each copy reads the sync word and loops over the channel blocks comparing their counts. The copies already differ in how they handle damage. I want a single shared routine that skims a whole frame, so that random access and indexing always judge frames the same way.

Today the header offers SkimChannelBlock, which checks one block and returns its sample count. Every caller rebuilds the frame around it. SkimIndex::ExtendTo reads the sync, loops over the channels, checks that later blocks match the first, and picks a DamageKind from whether the block was read and whether Peek sees anything more. StreamDecoder::SkimFrameOf does the same loop but only returns a bool, and DecodeFrame repeats the same three-way damage choice. I will replace the per-block call with SkimFrame, which takes the channel count. It returns kEndOfStream when no sync stands and leaves it unread. It returns kDamaged with blocks_read telling a broken or cut-off block (false) apart from a count mismatch (true).

blocks_read is an out-parameter instead of a separate result code so the existing ReadResult set stays as it is. The damage-kind choice moves into a shared FrameDamage so the indexer and the decoder classify frames the same way. ExtendTo still checks source->failed() before acting on the result. Tests should cover a frame with no sync, a truncated block (kCutShort), a bad block with bytes following it (kBadBlock), and channels with unequal counts (kLengthMismatch).